Two test files each carry their own identical recursive helper for finding a tree control item by its label. One copy is in a test that drives several tutorial dialogs, and the other is in the drag-and-drop tutorial test. The lookup should live in one shared test-support place so that both tests use it, and a fix or a change to the search then happens once and not twice.

Right now this file defines `findItem(tree, label, first)` itself. It walks siblings starting from `first`, checks each item's text against the label, and recurses into each item's first child, so it is a depth-first search. It returns 0 when nothing matches. `onTreeLabel` calls it with `tree->GetRootItem()` and then asks for the item rect. The drag-and-drop test has a byte-for-byte copy of the same function. I'll move it into a shared support header beside `RedSquare.h` as `findTreeItem(tree, label)`. That function starts at the root itself, because both callers always start there anyway. Callers then don't have to pass the root, and both copies can go.

Both test files need the new include. The drag-drop test's `item()` helper and this file's `onTreeLabel` become one-line calls. The search order has to stay exactly the same: each item first, then depth-first into its children before its next sibling, with the first match winning and 0 when nothing is found. Otherwise a duplicate label could resolve to a different item. The existing drag-drop and tutorial tests cover this, since they look up labels such as "Click and Drag Me" and should pass unchanged.